When one setup window replaces another, for example moving between wizard pages, the screen can briefly show a half-drawn window or nothing at all. Under Wine on an X display without a window manager, hiding a window stalls the thread for two seconds. The user should always see one complete window.

Today ShowDialog::Run calls ShowWindow with SW_SHOW and then UpdateWindow, so a window is painted right away instead of waiting behind the posted tasks. It has no notion of a window it replaces. When one window takes another's place, the old one is hidden and the new one shown, and the order decides what the user sees in between. Under Wine without a window manager, hiding a setup popup that has a system menu holds the thread about two seconds waiting for a reply. If the new window is not up and painted by then, the screen sits blank or half drawn for that whole time.

I want one helper, declared beside the other page-drawing helpers. It puts the new window directly behind the replaced one with SetWindowPos and SWP_SHOWWINDOW, without moving or activating it. It then forces a full paint of the window and its children with RedrawWindow. Only after that does it hide the old window, raise the new one to the top and give it the foreground. Doing the paint while the window is still covered means the stalled hide leaves the old page whole on screen, and the new one appears complete.

With a null |replaced| the helper simply shows the window on top, paints it and gives it the foreground, so ShowDialog can use it in place of ShowWindow plus UpdateWindow. The code that switches pages probably needs to call it with the outgoing window, and I still need to check those callers. A test should check that after the call the new window is visible, topmost and in the foreground, that the replaced window is hidden, and that the new window was painted before the old one was hidden.